The play-screen commands each carry their own copies of the same two checks. One asks whether a command may run given the jump mode and whether play is inside a choice's item. The other asks whether play is in a skip mode. The voice, effect and text-box commands spell these checks out separately, so they can drift apart. I want one shared definition that every command uses, with behaviour left as it is.

Right now the voice command file has its own file-local `Skipping` taking a `ScenarioConductor` and testing for `PlayMode::SkipRead` or `PlayMode::SkipAll`. It also has a private static `VoiceCommand::PassesSelectItemGate` that compares `Jumping(screen)` with `InSelectItem(screen)`. The effect command writes the same skip-mode test inline and the same gate as `InSelectItem != Jumping`. The text-box command repeats the gate too, with its own comment. Because the logic is copied by hand, a future change to what counts as skipping would have to be made in two places.

I'll move both checks onto the `PlayScreenCommand` base as protected statics next to `Jumping` and `InSelectItem`, and have both take the `ScenarioScene`. That keeps them in the same form as the existing helpers. It also lets voice call `Skipping(screen)` instead of reaching into `screen.conductor`. Making them free functions in a shared header was an option, but the base class already holds these screen predicates, so it is the natural home. Voice then loses its local `Skipping` and its own `PassesSelectItemGate` declaration. Effect and text-box switch to the shared calls. The meaning must stay exact: the gate passes when jumping equals in-select-item, and skip covers only those two modes. Tests should pin this down through the end-to-end harness, for example checking that commands are still left out while jumping.